When a secret's name is followed, where its value should be, by another secret's name, the redactor can treat that second name as the value and leave the real secret visible. An example is "password" on one line and "token=" on the next, followed by the token itself. Error bodies returned as plain text, with header lines folded or with their values on the following line, need the same protection. Every credential in such text must come out as <redacted>, and ordinary lines such as "Via: proxy" must stay intact.

Today `valueAt` handles one form of this case. A word that ends in ':' and names a secret ("token: password: v") is left for its own rule to read. A secret name written with '=' probably gets no such treatment. In "password\ntoken=\ntk4", the value search for "password" would land on "token=" and stop there, so "tk4" stays visible. I want the name check to cover both separators. Then "token=" is left alone, its own rule redacts the next line, and "password" keeps no value of its own. I am extending the existing rule instead of adding a separate pass over the output. That keeps the decision in the one place where a value is chosen, so the colon and equals forms cannot drift apart.

For plain text, the test row should pin the exact result: "token: password: <redacted>\npassword\ntoken=\n<redacted>". It must show that both names survive unchanged and that only pw3 and tk4 are replaced. The other rows in that group, such as "token: none" and "token:\nVia: proxy", already show that a placeholder or a following header is not taken as a secret.

For the 403 case I am building a CRLF text body that covers every kind of continuation. It has a Bearer token on a folded line, an X-Api-Key spread over two folded lines, a cookie folded with a tab, "token=" with the value on the next line, and "password" followed by a blank line and then the value. It ends with a Digest header that carries quoted parameters, then "Via: proxy". The expected entry is just "Via: proxy", which probably checks that the last header survives. How the g12 to g20 fragments are checked depends on how this data table is consumed, and that still needs a look. The tightening of the word-pair check in `afterBlank` and the inlining are meant as speed work. These rows should also catch any change in behavior they cause.